When an application's stream fails during an open, the open error should still name the exception the stream raised. That already works when the very first read throws. If the stream reads some bytes and then breaks, still inside the file header or before the demuxer reaches an index at the end of the file, the cause should still appear in the error, not just FFmpeg's complaint about a cut file. Separately, an application should be able to create an AES-decrypting stream before it has created any player. Both matter because these errors are what users see.

Today the test's TBrokenStream throws on every Read. The open-failure table therefore only covers a stream that breaks on its first byte. Every case also has to start with "Failed to open the file:Can not open file <url> with error! ". A stream that delivers a few hundred bytes and then throws is the more realistic failure. There, FFmpeg has already begun parsing and probably reports its own error about the truncated header. The stream's message is likely lost, or at least not pinned by any test. Where the read callback keeps the exception text, and how that text reaches the open error, still needs a look. The open and the stream-info probing may return different FFmpeg codes, and the remembered cause has to survive both.

I make TBrokenStream take a count of good bytes. Read throws once Position() is at or past that count. Below it, Read clips the request to the remaining good bytes, so a read that straddles the limit comes back short and the next one throws. I add two cases with 200 good bytes. One is the normal clip, cut inside its header. The other is an "index-last" clip made with a one-second duration. There the demuxer has to read past 200 bytes to reach the index at the end, so the break comes during that later read or seek. A seek beyond the limit followed by a read throws at once, which is what I want.

Because FFmpeg's own wording now comes later, the fixed "Can not open file … with error!" prefix no longer holds for every case. I relax the check to the "Failed to open the file:" prefix and keep requiring the cause text somewhere in the error. The existing cases for freed objects, bad numbers, refused connections and the whitelist still have to pass under the looser prefix.

The test builds TAVAESNetStream before any Rig or player exists. TAESDecryptor calls AV.av_aes_alloc in its constructor, which probably fails if the library has not been loaded yet. So the constructor should call LoadAVLib itself rather than rely on a player having loaded it first.